When the sceneport command is built with AddressSanitizer and UndefinedBehaviorSanitizer, the tests that run it do not notice sanitizer reports. A test that expects the command to fail can mistake the sanitizer's error exit for the failure it wanted and pass. Any report from AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer in the command's output should fail the test that ran it, whatever that test checks. The command's stderr must also be captured in full, so that a file-size limit set for the run cannot cut off the report. Sanitized builds should pass the library-dependency test too.

Today `runSceneport` picks one of three ways to run the command. With `settings.terminal` it uses `runOnTerminal`. With a nonzero `signalOnProgress` it uses `runAndInterrupt`, which sends stdout to /dev/null, reads stderr from a pipe, and sends the signal once "Exporting" appears. Otherwise it forks inline, sends stdout and stderr to two files in a `TempDir`, waits, and reads both files back. None of the three paths looks for a sanitizer report in what came out, so a sanitizer report only changes the exit status. A test asserting a nonzero exit cannot tell that status from a real failure.

The stderr file is also a concern. `execute` probably applies resource limits from `RunSettings`, since the file includes sys/resource.h, and a limit on file size would truncate stderr written to a file. That is where the command's messages and the sanitizer's report go. A pipe has no such limit. I will move stderr onto a pipe in the default path as well, and keep stdout in a file. Two pipes would need polling so that neither one fills up and blocks the child. With stdout in a file and stderr drained continuously, nothing can block, whatever the command writes.

`runAndInterrupt` already has most of this loop, so I will turn it into `runReadingStderr`. It takes the stdout path and an optional callback. The callback receives the child pid and all of stderr read so far, after each read. `runAndInterrupt` becomes a thin wrapper that passes "/dev/null" and a callback that sends the signal once. The `sent` flag moves into the lambda's capture. A new `runWithFiles` creates the `TempDir`, passes its "stdout" path with no callback, and reads the file into `result.out` afterwards. The callback rescans the whole accumulated string on every read. That cost is quadratic in theory but is the same work the current code does, and outputs here are small.

The check itself goes in `runSceneport` after whichever path ran, so all three paths are covered, the terminal one included. It looks in both `err` and `out`. Under the terminal, the output is probably merged into one stream, and some reports may end up on stdout. It searches for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error: ", which are the first lines of those reports. It uses `ADD_FAILURE` rather than an assertion, so the caller still gets the result back and the test's own checks run. The failure message prints the whole text so the report is readable. In an unsanitized build these strings should never appear, so the check costs nothing there. I should still check whether any test feeds input that could legitimately echo "runtime error: ".

One more thing has to change elsewhere. A sanitized build links each library against libasan and libubsan. The dependency test therefore has to accept those names when `__SANITIZE_ADDRESS__` is defined, and only then. The test itself is built with the same flags, so the macro reflects the library's build.

For testing, running the existing suite under the sanitizer preset is the main evidence. A clean sanitized run should produce no added failures. A command that triggers a report should fail its test even when that test expects a nonzero exit. It is also worth checking that a run which writes a large amount to stderr is captured intact. Finally, stdout contents and exit codes must come through `runWithFiles` exactly as they did through the old inline path.